Two test programs each carry their own hand-rolled copy of the code that builds a world link: the version byte, the deflated payload, and then base64url text. The copies already differ in how they do the base64 step and in the compression level. Tests and the fuzzer should build links from one shared definition, so that a change to the link format only has to be made once.

Today the save-file test's `handmade_link` compresses the payload with `compress2` at level 9 behind a version byte. It then emits base64url by walking three bytes at a time, with a character count derived from the remaining length. The fuzzer's `wrapped` does the same job a different way. It compresses at level 1, uses `WORLD_LINK_VERSION` and `WORLD_LINK_KEY`, and runs a bit accumulator that pads the trailing bits. Two encoders for one format can drift apart quietly. The test one also hardcodes the "world=" prefix rather than using the key.

I'll put a single `handmade_link(data, size, version, level)` in a shared test header that both programs include. The test keeps its `Bytes`-taking wrapper, which just forwards to the global function with `::` to avoid recursing into itself. The fuzzer passes `WORLD_LINK_VERSION` and level 1, and it no longer needs `<zlib.h>`. I'm leaving the test's call without a level, so the default level in the shared header should probably stay at 9 to keep test links as they were.

I also want to inline the one-line `place` helper in `fill_cells`. The shared encoder needs a check that its output matches what the real link writer produces for the same payload, and that the existing damaged-link tests still refuse as before.